The summary panel shows the period's income, expense and balance, but it says nothing about how much of this month's budget has been used. Users have to go somewhere else to see this. The panel should show the month's budget use in one line under the charts. When the household has no budget, the line should not appear and should take up no room.

Today the summary panel's resize handler gives the charts everything from kChartTop down to 8 pixels above the bottom. The bar panels fill the left part, and pie_ sits on the right with a share set by kRingShare. There is no spot for a budget line. I'll add a right-aligned label named LabelBudget, alongside balance_. It starts hidden and sits in a 22-pixel row at the bottom, spanning both charts. When it is visible, the chart height shrinks by 24. Placing the label and recomputing the chart layout in one spot, resizeEvent, keeps the two from overlapping.

The text comes from household_.budgetLine(Today()). That hook can be unset, so a null hook means an empty line. An empty line means the label stays hidden. When the label goes from hidden to shown, or back, the layout has to change even though the panel's size stays the same. So I'll call resizeEvent again with the current size, and only when the label's visibility actually flips.

I'll refresh the line from ComputePeriodTotals, and do it before the period is read. That way the budget line still updates when the dates are invalid. It follows Today(), not the chosen period.

Tests should check three things. With no hook or an empty string, the label stays hidden and the charts keep their full height. With some text, the label shows and the charts lose 24 pixels. Clearing the text gives the height back.